Opening a dialog-kind window from the main window can crash the application when the dialog frees itself on close (for example via delete-on-close). The main window should still clean up dialogs that stay alive, without deleting one that is already gone.

Right now openWindow, in the Dialog case, keeps the created widget in a std::unique_ptr, runs exec() when it is a QDialog, then calls reset(). If the dialog has already deleted itself by the time exec() returns, most likely through WA_DeleteOnClose, the unique_ptr still holds the old address and reset() deletes it a second time. A unique_ptr has no way to learn that its object was destroyed elsewhere, so the fix belongs in how the pointer is held.

I'll keep the widget in a QPointer, which becomes null when the QObject is destroyed. After exec() I call delete on w.data(). That deletes the dialog if it still exists and is a harmless delete of nullptr if it freed itself. The null check after create(), the objectName defaulting and the later mySum() call all stay the same. A non-QDialog widget is never executed and is simply deleted. One drawback is that QPointer gives no cleanup if something throws between create and delete, but Qt code rarely does that. A test should open one dialog that deletes itself on close and one that doesn't, and check that neither crashes and both end up destroyed.